When WARDEX_ROOT holds a relative path, the agent resolves it against whatever the working directory is, so that directory decides which trust anchors and hive are used. Only an absolute root should count. Anything else should fall back to "/", and the tray agent should log that it ignored the value.

Today `GetMachineRoot` accepts any non-empty WARDEX_ROOT. In `CBriskoTrayApp::InitInstance` the working directory may be switched to the executable's folder just before, so a relative root resolves against that folder. I plan to honour the variable only when it starts with '/' and to fall back to "/" otherwise. An unset or empty variable keeps giving "/".

I don't want the platform getter to log itself, because it is probably called from many paths and logging there would repeat. I would rather add a companion, `GetIgnoredMachineRoot`. It returns the rejected value, meaning one that is set, non-empty and not starting with '/'. Otherwise it returns an empty string. The agent then logs one kLogError line at startup, right after the working-directory step, naming the value and saying the root is "/". An empty variable stays silent.

The header comments need updating to say "absolute path". A test should set a relative "root" from inside the test root and check two things: the module is refused, and the new getter returns "root".